The out-of-band connection's error handler on a UCX connection has two problems. It can fire after the worker it calls into has been freed. It can also be replaced or run from different threads with no coordination between them. A late link break should never touch a dead worker, and once a connection is out of the map, whatever the handler holds should be released right away.

Today mConnErrHandler is a public std::function on OOBConnection. SetConnErrHandler assigns it and LinkError calls it directly, with nothing guarding either step. In UCXWorker::ShakeHands the handler captures a raw `this`, so a break reported after the worker is gone calls HandConnError on freed memory. The fix is for the handler to hold a SharedReference to the worker. That creates a reference cycle through the connection, so the handler needs an explicit way to be disarmed. HandConnError should call it once the connection leaves the map. I move the field behind a private mutable mutex. LinkError copies the handler under the lock and runs the copy outside it, so the handler can re-enter or drop itself without deadlocking, and what it captures stays alive while it runs. DropConnErrHandler swaps the handler out under the lock and lets it destruct afterwards, so the worker reference is not released while the mutex is held.

ShakeHands also has to arm the handler only if the endpoint is still in mConnByEp for this connection and the worker is not stopped. Otherwise nothing will ever disarm it, so in that case the handshake should abandon the endpoint instead. Tests should cover a break reported after the worker is stopped, and show that the drop releases the worker.